Reading, decoding and encoding files are currently member functions of `Picture`, which ties the image type to every codec. File and memory I/O should instead be free operations over a `Picture`, declared in their own I/O header, so `Picture` can stay a plain pixel container. Callers, including the codec tests, need to keep compiling and behaving exactly as before.

This test loads "orientation/jpeg-6.jpg" and asserts the width is 14. It then encodes the picture as Jpg, Png and Webp and checks that no "Exif" marker reaches the bytes. Finally it reloads each result from memory and checks the width is still 14. Today it does this through `p.load`, `p.encode` and `back.loadFromMemory`. Those calls need to become the free `load`, `encode` and `loadFromMemory`, with the picture as the first argument and the other arguments unchanged. That means including `engine/kit/Io.h`. The Icc, Png and Tiff tests need the same treatment.

I call the functions unqualified. They should resolve through argument-dependent lookup, since `Picture` lives in `qelvar::kit`, but I'll confirm that the free functions are declared in that namespace. The failure messages still read `p.lastError()` and `error.detail`. So the free `load` must record its error on the picture the way the member did, and `encode` must fill the passed `Error`. Tests elsewhere also compare exact `lastError()` texts and `error().code` values, which gives a good check that error state survives the move.

Nothing about the assertions changes. The test should keep pinning that pieces carry no orientation block and round-trip at the rotated width.